Building a diagnostic report is wasteful when the support logs are large. The text grows piece by piece, so the log contents are copied again every time the buffer fills. The report should come out exactly the same, without that repeated copying.

Today `assemble` starts with an empty `out` and appends the header, the trimmed `details`, and then the other sections, probably including the log tails and `agents_text`. Each time the string outgrows its capacity it reallocates and copies everything built so far. With big logs, that means the same megabytes get copied several times. I want to reserve the space once, before anything is appended. I size it from `parts.details`, `parts.agents_text` and 64 KiB of slack for the header and section titles. For each entry in `kLogFiles` I add the file's size, capped at `kLogTail` because only the tail is probably copied, plus 1024 bytes for framing.

I call `fs::file_size` with an `error_code` so a missing log adds nothing instead of throwing. I cap the whole reservation at `2 * kReportLimit` plus the agents text, so an odd file size cannot trigger a huge allocation. The user-hiding helper's reserve should also get some headroom, since it may lengthen the text. A test should confirm the output is byte-for-byte unchanged, including when logs are absent.